When Quit cannot save the settings, Zemplo shows a critical message with only an OK button and then exits anyway. Whatever was changed on the window is lost. Quitting should only end the program once the settings are actually written. If the save fails, the user should be told where it failed and be able to retry or cancel and stay in the program.

Right now QtPrompter::ask only understands Buttons::Ok and Buttons::OkCancel. It picks the standard buttons with a ternary, always makes Ok the default, and maps any result other than QMessageBox::Ok to Answer::Cancel. Pad::Picture6_Click uses the one-button critical prompt when saveSettings fails and then emits quitRequested regardless. The fix in Pad is to loop: try to save, and on failure ask with Retry and Cancel. Anything other than Retry returns without quitting, and Retry tries the save again. The message includes store.location(). That needs a Retry/Cancel choice in the prompter interface, so Buttons gains RetryCancel and Answer gains Retry. The ternaries would get ugly with three cases, so I switch on buttons. For plain Ok I set the escape button but no default, leaving Qt to focus the single button.

The result also needs a switch. Ok maps to Ok, Retry to Retry, and everything else, including closing the box, to Cancel. That way an unexpected result never counts as Retry and never loops forever. For the test, the fake store fails a set number of flushes and the fake prompter replays scripted answers. The test checks whether quit fires, how many prompts appear, that each prompt is RetryCancel and names the location, and that the window stays visible and enabled.